A failed PDF report's reason is handed around as finished Chinese text. Where the report is shown, in the run window, it is the shown language that should word the reason, not the language it was first written in. The command line still needs the reason as one line of text in the chosen language. The same problem affects other error messages that cross threads.

Today ReportJob's finished signal carries a QString error, and ReportOutcome holds its reason only as a QString error. writePdf returns text already run through Tr::tr. RunWindow::reportFinished then passes that text through base::shown, so the reason is fixed in whatever language writePdf was worded in. I want the reason to stay unworded until it reaches the place that shows it. So writePdf returns a base::Phrase (a translation key plus values), finished carries a const base::Phrase&, and RunWindow calls error.text(base::Lang::Shown). This header needs base/tr.h for that.

ReportOutcome gets a Phrase why next to the existing error string. The command line keeps one line in the chosen language and does not need to know about phrases. The slot's signature in RunWindow has to follow the new signal. Whoever fills ReportOutcome also still needs a look, so that why and error agree. An empty Phrase must still mean "written", because reportFinished tests isEmpty. A test should check that a failed write words its reason correctly in both languages, and that a successful write gives an empty why.